Any window code can reach into the session's public members (tabellen, rechner, daten, tarifdatei) and write focus values or durations directly, which bypasses the session. The session's state should change only through the session itself. Read access should stay available to windows, while writes become the session's business.

Today the Korvaltei constructor wires each input field's focus handler to eingabefeldFokus with sitzung_.tabellen. That function then writes fokusart, fokusseite, fokusspalte and fokusstufe straight into the Falltabellen. The hint handler reads sitzung_.tabellen as a member too. Once the session hides its members behind accessors, that member access no longer compiles. The focus handler then has to receive the session itself, so that eingabefeldFokus can set the four values through one session call.

The hint only reads, so it can go through the const accessor tabellen(). I considered a mutable tabellen() getter instead, but that would reopen the same hole. The header declaration and eingabefeldSchritt change alongside. So do dauerBestaetigen, the Fallanzeige tabellen() helper that goes away, and the other windows and tests that used the members.

A test should still pin that each of the 57 input fields sets its four focus values. Since the session no longer hands out writable tables, the test probably needs a dedicated test helper to preset them.